The SMTP and POP3 clients can only talk in plain text, so they cannot reach servers that require STARTTLS/STLS or that speak TLS from the first byte (ports such as 587, 465, 995). Users need one setting on a mail client, `Security` with `MailSecurity::None`, `StartTls` or `Tls`, so the login and the mail go over TLS. Connect should report the negotiated TLS version.

Today `MessageClient` only adds a read timeout, message writing and a QUIT-on-disconnect on top of `CommandClient`, so both mail clients always run the plain dialogue. SMTP and POP3 upgrade at different points: SMTP after an EHLO that offers STARTTLS, POP3 with STLS after the greeting. But the shared steps are the same. They are choosing the mode, requiring a `TlsIOHandler`, running the handshake against `Host`, and reporting "TLS established (<version>)". So I put the `Security` field and two protected helpers on the base class and leave the protocol dialogue to each subclass's `Connect`, rather than writing the handshake twice.

`StartTls` uses `RequireTls` on the handler, which throws `IOHandlerPropInvalidError` for a non-TLS handler. If the input buffer already holds bytes, it throws `TlsError`, because data that arrived in clear must not be read as if it came over TLS. For implicit TLS, the handshake runs before the greeting is read. In POP3 the greeting must be kept before STLS, because APOP still needs its timestamp. `ReportTlsEstablished` stays silent when there is no established TLS. Tests should cover both modes against real servers. A status beginning "TLS established (TLSv1." should follow "Connected.". For SMTP, the login should succeed only where AUTH is offered after TLS.